When no tooth-thickness allowance is given on the command line, the printed gear report still shows the tooth-thickness allowance line and every limit range line. Those lines come from a default allowance the user never asked for, so they look like real requirements. The report should leave them out unless an allowance is actually given, and still print the accuracy-class lines when a class is requested. Separately, each backlash row should carry the numeric values behind its smallest and largest texts, so callers can use the numbers without parsing the formatted strings.

At present TolerancesText takes the ThicknessLimits by reference. It always starts with the "歯厚許容差" line, then adds one "の許容範囲" line per LimitRow, then the accuracy lines when an accuracy is present. There is no way to ask for the accuracy part alone. The command-line path always computes limits through ComputeThicknessLimits with whatever allowance the tolerancing holds, so the limits get printed even when the user supplied none.

I'll change the parameter to a pointer that may be null, and emit the allowance and limit lines only when it is non-null. A separate boolean parameter would also work, but it would still need a ThicknessLimits object just to say "don't print it". A null pointer says "no limits" directly and leaves the accuracy branch alone. The text variable starts empty, so with no limits and no accuracy the function returns whatever the rest of it adds, probably nothing for the tolerance part. The header comment needs to explain the null case.

The callers have to change with it. The tolerance panel always has limits, so it passes &limits and its output stays the same. The CLI's GearText passes the limits only when a limitsShown flag is recorded on the outcome, which ComputeGear now sets from the tolerancing's allowanceGiven. I'll still compute o.limits in every case, because other output may depend on it. That is probably worth a look.

For backlash, BacklashRow gains a values[2] array. A small lambda builds the three range rows from a BacklashRange, giving min/max as both texts and values, and it removes the repeated field access. The one-value row for the recommended minimum keeps an empty second text, but both numbers are set to recommendedMinimum, so the values array is never left uninitialised.

Tests should check the following. TolerancesText with nullptr and no accuracy returns an empty string. With nullptr and an accuracy, it prints the accuracy lines without "歯厚許容差". With limits, the output is unchanged. BacklashRows reports values equal to the min and max of each range, and the recommended row reports the same value twice.